The output panel behaves differently depending on how a channel's values arrive. Some calls that should refresh the curve plot do nothing. A received record is shown in the crossover editors by a second routine that lacks the guard the other one has, so it may be taken as a user edit and move a linked partner. There should be one display path for each job, so received and edited values look and act the same.

The header declares two things called ShowCrossover, a private one taking a pointer and a public one taking a reference. The private one, used by onOutputReceived, emits the frequency spin boxes' editingFinished and sets combo indices directly. It never raises m_showingRecord and never sets the spin box ranges. The public one does both, and its own comment says it moves no partner. The guard-less path probably lets a received record run the edit handlers and write to linked partners. Likewise, UpdateCurveDisplay is an empty private stub, while ShowCurrentChannelCurve does the real work of filling the current channel's graph and clearing the previous one's fill. I will keep the single guarded ShowCrossover and give it the pointer signature, since both callers already hold pointers. I will also give ShowCurrentChannelCurve the established name UpdateCurveDisplay instead of making the stub forward to it.

The sig_OutputData1ValueChange connection belongs with the other reception wiring, so ConnectCrossoverReception becomes ConnectEditorReception. The received-record EQ loading is written twice, with two different gain conversions, and should share one loader. Tests should check three things. A received record for a linked channel leaves the partner unchanged. The curve refreshes when the channel changes. A level edit writes each partner once.